Each lyoctl integration test against lyosim carries its own copy of the same scaffolding. That copy makes temporary settings and work folders, copies the shipped password file into them, reads back the journal and writes test files. Each also has its own routine for running lyoctl with extra environment variables and standard input. The copies have already drifted apart: they differ in which folders they pass and in whether they copy the password file. I want all these tests to rely on one shared harness, so that a fix to how lyoctl is launched or given folders reaches every test at once.

In this test file, an anonymous-namespace Folders struct holds two QTemporaryDirs, settings and work. Its constructor copies password.ini from LYO_SHARE_DIR into the settings folder. It can also return the path of journal.txt and that file's non-empty lines. The ctl helper appends --settings-dir unless the verb is "journal", then always appends --work-dir, then adds --port when one is given. After that it builds a QProcess by hand. It puts LYOCTL_PASSWORD into the system environment, writes the input, closes the write channel, waits 30000 ms, kills the process on timeout, and fills a CtlRun. The badJsonFileNamesItsLine test opens a QFile in the work folder itself to write its bad menu.json.

The factory test and the recipe test hold near-duplicates of all this, and they differ. The factory copy passes --settings-dir even for every verb and leaves out the journal path helper. The recipe copy never copies the password file, and it has its own write and read helpers. The shared header already has runLyoctl, but only with arguments and a timeout. That is why each file rebuilt the process launch: none of them could pass environment or stdin through it.

My plan has two parts. First, I widen runLyoctl to take a QHash of environment variables, which go on top of the system environment, and a stdin payload that it writes before closing the write channel. Both get default values, so existing callers keep compiling. Second, I move the folder struct into a shared ctlfolders.h as CtlFolders. It holds settings and work, copies password.ini by default, and takes an option to skip that copy (Passwords::None). The recipe test needs the option so it keeps running without a password file. CtlFolders also offers journal lines, write and read, and a withFolders(args) that applies the "journal" rule: no --settings-dir for that verb, --work-dir always. I keep the rule inside withFolders rather than at each call site, because that is exactly where the copies drifted. In this file, ctl becomes withFolders, then the optional --port, then a call to runLyoctl with the password in the environment and the input. badJsonFileNamesItsLine uses f.write and passes the path it returns.

One alternative is to keep a local Folders in each file and only share runLyoctl. That fixes the launch duplication but leaves the folder and password handling free to diverge again. Another is a single ctl in the header. I decline that because each test sets a different environment variable (LYOCTL_PASSWORD in this file, LYOCTL_ACCESS_CODE in the factory test) and a different default for it. So each file keeps a thin ctl, and all the mechanics live in shared code.

There are edge cases to watch. Argument order changes slightly: in the factory test the folder flags now come after --port, which is harmless. For the factory test, withFolders now drops --settings-dir when the first argument is "journal". That only matters if the factory test calls the journal verb, and I need to check it. Anything that relied on journal() returning a path now goes through CtlFolders, so the journal-chain test must still find journal.txt under work. The GUI window tests get the same treatment, with their Console moved to a shared WindowFixture, but that is a separate piece.

The tests should show that nothing in behaviour moved. Every case in this file should pass unchanged: the clock set on a Sunday, internal get and set per family with wrong passwords giving their exit codes, menu.json:3: being named in stderr, and the journal chain broken by an edited line. The recipe tests should still pass with no password file present. That would show the shared harness keeps each test's old setup.